A stack overflow on one of the telemetry library's own threads (dispatch queue workers, the timer thread, the URL session thread, scheduler threads) goes unrecorded. Only threads that explicitly ask for an alternate signal stack get one, and the library's threads never ask, so the handler has nowhere to run once their stack is exhausted. Those threads should get an alternate stack once the crash handlers are installed, including threads already running by then. The stack also needs to go away when its thread ends: queue workers come and go, and today every mapping stays behind for good.

Right now FLTSignalInstallAltStackForCurrentThread maps kThreadAltStackSize plus a guard page, makes the first page PROT_NONE and registers the rest with sigaltstack. It returns false if the thread already has an enabled alternate stack. Nothing ever unmaps the region, and only code that calls the function by hand benefits. The library's queue workers, timer and session threads never call it. A handler cannot run on a stack that has just overflowed, so a deep recursion on one of those threads dies without a record.

I can't have the platform code call into the crash module directly, because that inverts the layering. Instead I'll give the platform layer a start hook: tel::ThreadStartHook, with setHook and prepareCurrentThread. FLTSignalInitialize registers a small function that installs the alt stack, and every library thread calls prepareCurrentThread. Those are the DispatchQueue::workerLoop entry, the Timer run loop, SessionCore::run and the defaultScheduler thread. The hook header lives elsewhere, and I still need to check that prepareCurrentThread does nothing when no hook is set. Calling it only at thread start isn't enough, because a worker created before the crash context starts would never get a stack. So workers also call it before each block and the timer before each fire. An already-installed stack makes the install return false after a single sigaltstack query, so the repeated calls are cheap.

For teardown I'll keep the mapping in a thread_local holder whose destructor calls a new FLTSignalReleaseAltStackForCurrentThread. That way the stack ends with its thread rather than needing explicit cleanup at every exit path. Release has some edge cases. If a handler is currently running on the stack (SS_ONSTACK), it must not unmap it. If some other code has since installed a different alternate stack, I must not disable theirs. In that case I only call SS_DISABLE when the current ss_sp is exactly our mapping plus the guard page, and otherwise just unmap ours. If the stack was disabled by someone else, I still unmap. Install calls release first, so if our earlier stack was disabled, the old region is let go before a new one is mapped and we never hold two.

With every library thread now carrying 256 KiB plus a guard page, I'll add MAP_NORESERVE so the reservation doesn't count against commit until pages are touched. I'll also hoist the 4096 page size into kGuardPageSize, because install and release must agree on the offset and length.

The header comment needs to change. It should say that library threads get a stack on their own once handlers are installed, that the stack is unmapped at thread end, and what the release function returns.

The crash helper should gain a recursion-queue mode in which a DispatchQueue worker recurses until it overflows, with no manual alt-stack call. Default thread stack size should be fixed via pthread_setattr_default_np so the overflow depth doesn't depend on the environment's limit. An early variant should force the worker to exist, by doing a sync, before the crash context starts. The test should pin down that the overflow is recorded in both variants. The early one is what proves the per-block preparation reaches threads started before initialization.